During a conversation, the dashboard gives the operator no sign of how quickly the AI answers the caller. The status card should show the most recent answer time and the median of the answers so far, as in "Réactivité : 1,3 s · médiane 1,1 s". When the conversation ends, the line should disappear along with the usage counter.

The dashboard's status card already switches to "CONVERSATION" while a call is live and shows the usage label. It clears that label once the model's current call becomes std::nullopt. Nothing on the card says how fast the AI responds. The model needs to expose the per-turn latencies in seconds through a setter such as setTurnLatencies. The page should then render ResponseLatency::liveLabel from that list. That helper already produces "Réactivité : x s" for a single turn, and adds "· médiane y s" once there are several, using a French decimal comma. Reusing it keeps the card's wording in the same ResponseLatency type that labels the summary stored on the call record, so the page does not need its own formatting.

The line belongs to the live call only. It has to go away when the current call is cleared, exactly like the usage counter, even if the latency list itself is not reset. In the dashboard test I will set latencies of 0.9 and 1.3 and check the exact text "Réactivité : 1,3 s · médiane 1,1 s": the last answer first, then the median of the two. After setCurrent(std::nullopt) I will check that the same text is gone.